The facet and triangle contact entries compute a triangle's plane afresh on every call. That work is wasted when the same triangle is tested against many tool positions. A sized model grid can hold each item's plane ahead of time, so callers want a way to hand that stored plane in for the plain tools (ball, flat end and torus without a taper cone) and skip the recomputation. Results must not move: height, contact point, contact kind and return code have to match the existing facet entry, including its torus axis rule, and the triangle entry exactly, bit for bit.

Today contactFacetShape and contactTriangleShape build a Plane through planeOf every time. That Plane is a local struct holding e1, e2, a downward unit normal, an offset and |n.z|. A plane made elsewhere cannot be passed in, and nothing guarantees a grid-side plane would match the one computed here. My first step is to move the plane into a shared TrianglePlane with a trianglePlaneOf builder. In the contact code, Plane becomes an alias and planeOf just forwards to the builder. After that there is one plane computation, so a plane the grid stored and one made on the spot agree exactly.

Next I add contactTriangleShapePlain. It takes the three vertices and a prepared plane, handles tool types 1, 2 and 3 with no taper cone, and returns 0 for anything else. A facetRule flag chooses between the facet entry's torus axis behaviour and the triangle entry's behaviour. I prefer this to adding a plane parameter to the existing entries, because those still deal with cones and facets of two triangles. A separate entry keeps the fast path narrow. I also pull the ball's face test out into ballFace, so contactBallFaceDecides can report in advance whether the face case settles a ball contact.

The test has to fix exact equality with ASSERT_EQ on the doubles, not a tolerance. The inputs are random triangles plus four hand-made ones: a steep one, one with repeated vertices, one with collinear vertices and a wide level one. Each is offered to ball, flat and torus. The torus also meets the flat level triangle, where the facet entry reports the axis. For each case the offered height is checked at three values: far below (-1e9), one ulp under the triangle's own height, and exactly at it. That checks the strict comparison against the incoming height in both entries. Contact outputs start at a sentinel of 7,7,7 so unwritten outputs are compared too.

I also need a floor on how many cases actually touch (more than 100). Without it, the whole comparison could pass with nothing but misses.